When a backup is killed partway through moving a library to another file system, its hidden partial copy stays in the backup folder for good. These leftovers pile up and waste space. The next backup should clear away partial copies left by processes that have ended, without touching copies another running backup is still writing.

A move across file systems first writes a hidden ".tarnwick-partial-PID-N" file in the destination folder. If the process dies before it renames or removes that file, nothing cleans it up. Cleaning up from a signal handler cannot cover a hard kill. Deleting by file age could remove a copy a slow backup is still writing. The PID is already in the name, so I check whether that process is still alive. I scan the folder with opendir/readdir, skip names without the prefix, and parse the PID with strtol. I keep the file when kill(pid, 0) succeeds or fails with EPERM. I delete it when the process is gone.

I must skip a PID of zero or below, since kill with 0 targets the caller's process group, -1 every process it may signal, and any other negative PID a process group. A reused PID only makes me keep a stale file longer, which is the cautious error. The Windows build needs the same function, and BackupFoundLibraries should call it on the backup folder first and log any count. A test should fork and reap a child and use its PID for one file. It should add a file with its own PID and an unrelated file, then expect exactly one removal.